The main window offers no way to open the editor settings. Users cannot change how the code editors look, and any stored look preferences are never applied at start-up. I want a "&Settings..." command on the toolbar and in the Tools menu that opens the settings. All editors should share one look, and the stored settings should be loaded during start-up so editors open as the user last configured them. Other parts of the program should also be able to switch syntax checking on or off.

The main window header declares the program's parts (flash command, code intelligence, upload commands and so on) and exposes them through accessors. Nothing in it holds the editors' shared look or a settings command. syntaxCheckOn() has only a getter for fSyntaxCheck, so a settings dialog could not write the choice back. I plan to hold the editor look as a TCommandsDataModule owned by the form. It has to exist before the first editor is made, so I create it in the constructor just before fEditorCommands. The Qt parent takes care of deleting it.

The settings dialog needs a narrow interface back into the main window, not the whole form, so I give it a TMainSettingsHost. That follows the pattern of the dialect and help hosts. It is not a QObject child, so I hold it in a unique_ptr, which means std::unique_ptr must be usable in this header. I build the host and the TSettingsCommand in createMenus, after the flash command. The one actSettings action goes on both the toolbar and the Tools menu, so its enabled state and shortcut stay in one place. Because the header only forward-declares the host, the form's destructor must be defined in the source file, where the host's type is complete. That still needs a look.

Loading the look from settings belongs in StartupTimerTimer, after the dialect settings and the ANSI code page are read, and before the session files open. That way the restored editors pick up the stored look. I add setSyntaxCheck so the host can apply that option. A test should check that the action appears in both places, that editors opened from the session carry the loaded look, and that setSyntaxCheck changes what syntaxCheckOn() returns.